When a stack run starts, the accumulator is made ahead on a background thread and its memory is faulted in before the first merge. The first merge waits for all of that work to finish. On machines where fresh memory is slow to fault in, the decoders are held up until every page of a large accumulator is backed. The first merge should be able to start on the block as soon as it is allocated. Backing the pages should go on alongside the merge without changing what the merge writes. A stop before the first frame must still not wait for the memory.

Today prepareAccumulator starts early_. That thread shapes prepared_ and then calls prefaultPixels on it, giving up once abandon_ or a stop request is set. shapeAccumulator joins early_ before looking at prepared_. So the first merge always waits for the whole prefault. This is needed because prefaultPixels touches the pages by writing to them. It cannot run while the merge writes into the same block, or it could overwrite what the merge put there. The wait is the price of that.

The kernel can back pages for writing without storing anything, through madvise with MADV_POPULATE_WRITE. The image layer gains canPopulatePixels, which checks this with the block's first page, and populatePixels, which backs the block last page first in 2 MB chunks and checks stopped between them. That makes it safe to hand the block over before the pages are backed. The merge writes from the front and finds the pages at the end ready.

Joining early_ once the block is handed over would not help, because it would bring back the wait. So I add preparedLock_, preparedChanged_ and preparedReady_, and a handOverPrepared that sets the flag under the lock and notifies. shapeAccumulator waits on the flag instead of joining. The thread calls handOverPrepared at the right point for each path. If shaping fails, it empties prepared_ and hands over at once. If the kernel can populate, it hands over first and then populates. Otherwise it prefaults as before and hands over afterwards, so the older kernel path keeps its behaviour.

If the prepared block does not match the first frame's size, shapeAccumulator sets abandon_, joins early_, and only then releases prepared_. This matters because the thread may still be populating the block. When the block is used, it moves into accumulator_ while the thread may still be working on its pages. The thread must therefore be joined before the run ends and the block is freed. I still need to check that the teardown path sets abandon_ and joins early_ before accumulator_ goes away.

Two edge cases remain. First, the thread works through a raw data pointer and size, and moving the StackImage does not move the block itself; I should confirm that in the StackImage code. Second, the handover must happen on every exit path, or shapeAccumulator waits for ever. The test should pin down the central claim. One thread writes a pattern from the front while populatePixels runs from the end, and afterwards every byte holds either what was written or zero. A stop that answers true at once must leave the block untouched. The test should be skipped where the kernel cannot populate pages.